Stopping zyr-capture with SIGINT or SIGTERM should leave a clean state behind. The run should end promptly with that signal and leave no ffmpeg child running. No half-written frame, WAV or video should sit under its final name. The tests cannot check any of this today, because they can only run the tool to completion.

Right now runCapture builds a Program on the stack, blocks in waitExit for up to 90 seconds, and then returns only the status and the error output. A test that wants to send a signal while frames are being written, or while ffmpeg is muxing, needs the running process itself. It has to poll the output folder, call signal on the process, and then wait with a short timeout of its own. So I am splitting out a startCapture that launches the tool the same way and hands back the Program.

I return a std::unique_ptr<Program> rather than a Program by value. That keeps the header working with only a forward declaration of Program, and it does not depend on whether Program can be moved, which I would still need to check. runCapture keeps its behaviour by calling startCapture and waiting on the result. The header gains the declaration with the same default for extraEnv, and it needs the include for memory. The new test should check the exit status is 128 plus the signal, the stop message, that every leftover frame is a readable PNG, and that no ffmpeg process remains.